CreateTexture gives each texture a 64 MB budget for its frames. Each frame is charged only width × height × 4 bytes, or 64 KB if that is more. Mip levels and the six faces of a cube map are not counted. So a mipmapped cube texture can take far more memory than the budget is meant to allow. A single very large cube is not refused either, even though one face is small enough to pass the size check while the whole cube needs gigabytes. Each frame should be charged the memory it really holds. A texture too big for any device should get no frames.

Today `Texture::create` loops over the frame count. It makes canvases through `TextureCanvases` and subtracts a cost from `MAX_TEXTURE_FRAME_BYTES` for each one. That cost is `max(width*height*4, 65536)`, taken from the canvas's reported width and height. This is just the top-level face. A mipmapped cube frame of 256 × 256 is charged 256 KB when it really owns 6 × 349,524 bytes, so the budget lets through about eight times too much. At surface creation, `sizeAcceptable` checks only one level of one face. A cube of 16384 × 16384 passes that check while it needs about 6 GB.

The cost has to come from the surface itself, not from a formula kept in the texture code. I plan to give `gxSurface` a `bytes()` that adds up its own storage, its mip chain and the cube faces it owns. I will also add a `bytes(canvas)` to `TextureCanvases`. Its default is the old width × height × 4 so other implementations still work, and the display's implementation forwards to `mainSurface()->bytes()`. `Texture::create` then charges `max(bytes, 65536)`. In `createSurface`, a `textureBytes` helper works out the full mip-and-face size ahead of time and refuses anything over `MAX_BYTES`. I still need to compute `mipmapped` before that check and not after it. With `CANVAS_VIDMEM` set, no mip chain is counted.

The test should pin down four cases. Tiny 4 × 4 frames are still charged the 64 KB floor, giving 1024 frames. A mipmapped cube of 256 × 256 gives exactly 32 frames. A zero-width, nearly INT_MAX-tall request with all flags set and a huge frame count still yields at least one frame. An INT_MAX cube yields no frames at all. In every case, the sum of `bytes()` over the frames has to stay within `MAX_TEXTURE_FRAME_BYTES`.